A local match cannot be recorded, so a misbehaving match cannot be shown again or studied frame by frame. I want every local match written to a replay file when recording is switched on. I also want a run that is handed a recorded replay to skip the splash and the menu, play that match back exactly as it went, and then end. Playback must reproduce the original: same plane moves, shots and opponent behaviour, same on-screen FPS text. Esc should leave a playback at once. A run that is playing a replay must not record.

Today a match frame depends on several things that differ between runs. `FrameClockTick` measures real time and sets `movementFactor`. `MatchFrame` reads the keys from the keyboard, or from `OpponentKeys` for the computer player. `HeadUpDisplay` builds the FPS text from the wall clock. The random generator was seeded from the millisecond clock and has since been stepped by the splash and menu frames. The opponent seed is computed inline from `s.frames` and `s.matches` and then thrown away. Some state also carries over from before the match: the cloud offset, the fade level, each plane's last engine frequency and dive measure, the smoke sprite's accumulated angle, and the plane pictures that `MatchCleanUp` leaves turned to 270 after an earlier match. A faithful replay has to pin down every one of these.

I'll record inputs, not per-frame snapshots. A header taken in `MatchSetUp` captures the starting conditions: names, computer flag, skill, opponent seed, the full random state, the carried-over values, the smoke angle, and whether the planes are already turned (`s.matches > 0`). Each frame then records only what enters the rules. That covers whether the clock ticked (`frameCounter == 0`) with its movement factor, the applied keys for both planes, the quit request, and the FPS text when it changes. Snapshotting the whole world every frame would be far heavier. It would also not exercise the rules again, and re-running them is the point. For this I need `RandomSave`/`RandomRestore` in the runtime and a `Quad3DAngle` accessor. Restoring the angle means an absolute rotate to 0 followed by a relative rotate by the saved angle. I'll pull the plane-turning block out of `MatchCleanUp` into its own function so the restore can reuse it.

The keys get captured after the keyboard and the opponent have produced them. During playback they are overwritten with the recorded ones. So the recorded value is always "the keys as applied", and the opponent code still runs in playback. On a replayed tick frame, `MatchClock` sets the clock's movement factor and both planes' speeds from the record. It returns false when the frames run out, which ends the run cleanly.

The edge cases are these. Esc during playback returns false straight away. The recorded quit flag, not the live key, drives `quitRequest`, so a quit that was recorded fades out the same way. When `endFlag` is set, the recorder is closed. During playback the run ends there instead of going back to the menu. `TakeWayOut` must also end the recorder, so that closing the program mid-match still finishes the file. `recorder.Frame` and `replayAt` advance after `EndFrame`, so a frame is recorded only once it has been presented. The FPS text is stored only on frames where it changed, and is applied only on those frames in playback.

Several other places need changes. `SkirmoraState` gets the recorder, the current frame record, the replay pointer, its position and the stored opponent seed. `SkirmoraOptions` gains `recordReplays` and `replay`; the replay must outlive the frames. `SkirmoraStart` turns recording off when a replay is given and starts on `Screen::Match` instead of the splash. The command-line header is included, probably for `ProgramVersion`, which goes into the header.

A test should record a match with scripted keys, play that recording back, and check that plane positions and other observable state match frame for frame. It should also confirm that the run stops when the frames are exhausted and that Esc during playback ends it. It should check that the random state is restored exactly, with lag positions outside 0..16 wrapped modulo 17. Finally, it should check that a second match, one with the planes already turned, still replays faithfully.